Inside a transaction on a database server, every read has to wait for its own round trip, so a read that is only needed later blocks the writes queued around it. I want to queue such a read with those writes and get its rows once something after it has come back. If a write queued before the read fails, the read must never look answered. It must report an error instead. On a file database, everything should still run at once.

Today `execLater` only queues writes. Any read goes through `exec`, which on a server presumably sends the deferred statements first and waits. This is why `OperatorLog::write` and the chain linking pay a round trip for a value they use only later. I am adding `readLater`, which returns a shared `SqlResult`. On SQLite, or when no transaction is open, it simply runs `exec` at once. On a server it defers the statement with its result and presets the error to `UnansweredText`, so a failure ahead of it leaves that error in place. A pending result that silently looked empty would be worse than one that says it never got an answer. I am also making `sendDeferred` public so callers can force the queue to go.

The test has to hold on both backends. It queues insert 8, then the read of the count of ids ≥ 5, then insert 9. `ok()` should be true at once only on a file. A following `scalar` both drains the queue and sees 3 rows. The earlier read must then report 2, because 9 comes after it. A second transaction queues a failing receipt write, which on a file fails immediately. On a server the read after it must stay not ok once `sendDeferred` returns the failure. Rolling back must leave the rows at 1, 3, 5, 8, 9.